Every preference is read and written through loose key constants with untyped calls like `boolForKey` and `setValue`. So each call site has to know a setting's type, and reads and writes can quietly disagree. The "ask before destroying a machine" preference should instead be read and written through one typed accessor per setting. The tests that check how the destroy question is suppressed should then check the same thing through it.

Today the destroy-confirmation test checks `UserDefaults::standard().boolForKey(kUserDefaultsSuppressDestroyQuestion)` at three points. It checks that the flag is off at the start, that it is set once the user ticks the suppression box in the alert and confirms "Destroy", and that it is cleared again when the preferences dialog's `chkAskBeforeDestroy` box is re-checked and accepted. The production code in `confirmDestroy` and `PreferencesDialog` uses the same raw key, and so do other settings like the terminal command, auto-close output window and the Atlas username. I'm moving all of them onto typed entries in a settings namespace (for example `settings::suppressDestroyQuestion`), each with `value()`, `setValue()`, `reset()` and `key()`. That way the type and key live in one place and callers can't get them wrong.

This test should read the flag through the same accessor the production code uses. That keeps it exercising the real path, so it only needs the settings header and the three assertions rewritten. The behaviour it pins down stays the same. The flag must be false before any suppression. It must be true after confirming with the box ticked. After the dialog accepts with "ask" checked, the dialog calls `reset()`, so the test should see false again, meaning the reset entry reads as unset or false and not as a stale true.